Some RS-485 adapters send every request straight back on the line. Today the panel does not know this, so a write's echo can pass for the device's confirmation. The operator wants to say in the link settings that the line echoes. The panel should then drop each request's echo before its reply. When the panel finds the echo on its own, it should tell the operator.

The panel controller passes the reply timeout from the link settings to the exchange queue and goes no further. The queue now has SetLocalEcho, and it raises EchoFound when it sees a link bring back what was sent. So the controller has two jobs. In SetLinkSettings, next to SetReplyTiming, it hands link_.localEcho to the queue, so an operator who marks the line as echoing gets echo dropping from the first exchange. In the constructor it connects EchoFound to a Note. The note names the line through keeper_.Name() and explains that each request's echo is dropped before its reply. I send it through Note, like the keeper's notices, rather than raising Failure. Dropping the echo means the traffic goes on working, so this is information for the operator, not an error.

The settings file also needs to save and load LocalEcho. It is written only when true, so files for lines that do not echo stay unchanged. A test should check that SetLinkSettings with localEcho set leaves the queue's Echo() at Echoes. It should also check that an EchoFound from the queue gives exactly one Note with the line's name.